Cloning a remote repository that has no commits, or a URL that any web server answers successfully, currently "succeeds" silently. The result is an empty checkout, and the assessment then reports it as if it were the repository itself. The user should get a warning that the repository has no commits and that the assessment sees an empty checkout. That warning, along with the existing ones for git refusing a checkout or git no longer answering, should still show under -q. Otherwise quiet runs hide the fact that the results are not the repository's own.

Today clone_repo only looks at git's standard error when the exit is non-zero. On a failed clone it logs each line at debug level and throws CloneError. When git exits zero, the target is returned without any check. git clones an empty repository with success and says "You appear to have cloned an empty repository." on stderr, so that message is the only sign we get. I will keep it as a constant next to DUBIOUS_OWNERSHIP and search the successful clone's stderr_text for it with text::find_linear. If it is there, I log one warning that names the URL through url::redact, so no credentials in it are printed. The clone itself still goes ahead. Failing the clone would be too harsh: a truly empty repository is a legitimate target, and it should get its results plus a clear caveat.

The other cases that run already covers have the same problem: the dubious-ownership refusal and the ProcessTimeout "git did not answer" message. They are plain warnings, so -q swallows them, and that is exactly the moment they matter. The logger is getting an unseen_warning method that emits a WARNING record which reaches stderr at every threshold except OFF. I will switch both existing warnings and the new one to it. The dedupe through shared_->unanswered and refusal_said stays the same, so each is still said once per checkout. The comment on clone_repo in the header needs to mention the new warning.

Tests should pin down several things. A clone of an empty bare repository returns the target and logs exactly one warning that contains the redacted URL. A normal clone logs nothing. With the stderr level set to quiet, the unseen warnings still print, and at OFF they do not. A LogCapture records them as WARNING records.